The button tag tests each carry their own private helpers: one to write a tag's body into bytes, one to put a tag into an XML element, and one to wrap a body in a movie and read it back. The text, font and control tag tests repeat the same helpers with small differences. The hostile-body tests for button actions and malformed DefineButton2 bodies only check that a tag stays raw and survives a rebuild. They never say why it was kept raw. The button tests should use the shared tag test helpers. Each hostile case should pin the exact reason the reader gives, both with actions parsed and with them kept as bytes, so that a change in the rejection path shows up.

Today the button test file defines three helpers in its anonymous namespace. `ReadMovie` builds a version-10 movie from a body, loads it into a memory stream and runs `TSWFStreamReader::ReadTags`. `ToXML` writes a tag under a fresh "SWF" element. `Written` runs `WriteData` into a `TBitsEngine` and returns the bytes. The text, font and control test files each keep their own `Written`, and some also keep `FromXMLText` or `ThroughXML`, in much the same form. The copies are small, but they differ in details: some take a version, some return the saved text. Keeping the button file on a private copy means any fix to one copy has to be made in all of them.

I am moving the button file onto the shared fixtures header that the other tag test files are picking up at the same time. Every `Written(x)` becomes `BodyBytes(x)`. The one `ToXML` call becomes `swftest::TagElement(doc, button, settings)`, with the settings now built in the test. With `ReadMovie` gone, the direct include of the stream reader header is no longer needed here. `ReadBody` stays local because it is a template that drives the concrete tag type directly.

The bigger change is in the two hostile-body tests. Right now each case builds a movie of the tag, a ShowFrame and an End, and reads it with parsing on and off. It asserts three tags, asserts that the first object is a `TSWFByteCodeTag`, checks ShowFrame follows in the first test only, then rebuilds and compares bodies. That catches "kept raw" but not why. A body could be rejected for an unrelated reason and the test would still pass. I want each case to carry a name, the tag code, the body and the expected reason string. The shared `ExpectHostileBodiesStayRaw` takes a list of such bodies plus options like `ParseActions`. I assume it still does the raw, walk-on and rebuild checks, which I need to confirm in its definition.

The reasons differ with parsing for the button actions cases. Parsed, a missing end code reads as "the actions have no end code within the body", or a truncated push reports "2 bytes wanted at position 8, 1 left". Kept as bytes, the scan reports "within N bytes", where N is 2, 4, 2 and 1 for the four bodies. So I keep one table of bodies, each with its parsed `THostileBody` and a second unparsed reason. I then build two vectors that differ only in `Reason` and run them with default options and with `.ParseActions = false`. For the malformed DefineButton2 bodies, the reasons read the same either way: the ActionOffset mismatches, a CondActionSize shorter than its fields or beyond the body, a stray byte after a block's end code, a last block with a size, and the unknown filter ID 9. That table runs under both settings in a loop, with `SCOPED_TRACE` naming which mode failed.

The edge cases worth pinning are the ones the strings encode. The first block's size leaves only 1 byte for its actions. A push is cut mid-operand. The last block has a nonzero size where the body ends. An ActionOffset pointing one past the records, or at the end with no blocks, gives "ActionOffset 11 ..." and "ActionOffset 10 ... with 0 bytes of blocks". Exact strings make these tests brittle against rewording, but that is the point: the message is part of what gets reported to the user.

Nothing else in this file should change meaning. The byte expectations for Cxform, ButtonSound, the DefineButton2 offsets, record stripping, unparsed empty actions, the 70000-action list and event handlers stay as they are, with only the helper name swapped. I still need to check that the fixtures' `BodyBytes` writes exactly what `WriteData` did, and that `TagElement` writes under an "SWF" root as `ToXML` did, so those expectations hold unchanged.